The tests for the side panel still reach into the record sheet's member pointers (w.sheet().TabStrip1, cmd_annuler, cmd_sortir_sauver) to check layout. Most of the window's controls are already found by object name, so these tests are inconsistent with the rest, and they would break if the sheet stopped exposing those members. The side panel tests should reach every window control by name, the same way the other test files do. They must still check exactly the same geometry as before.

Right now expected_strip computes the tab strip's left edge from w.sheet().TabStrip1->x(). widening_and_narrowing checks w.sheet().cmd_annuler->pos() and w.sheet().cmd_sortir_sauver->y() against the list view's geometry. The list view, TabStrip2 and txt_photo in the same test are already fetched through control<T>(w, name). So a single assertion mixes two ways of reaching controls. The other test files are moving to name lookup in the same way: click_tab, panes, the editing-state check and the field filling. This file should follow so that nothing here depends on the sheet keeping public widget members.

I will swap each sheet access for control<QTabBar>(w, "TabStrip1") and control<QPushButton>(w, "cmd_annuler" / "cmd_sortir_sauver"). The types have to be right: TabStrip1 is a QTabBar and the two commands are push buttons, as the other files already treat them. If the name or type is wrong, the lookup probably fails loudly instead of giving a wrong geometry. The advertising() accessors (pct_ban1, pct_ban2, lbl_flash, pct_vign1) belong to a different object, and I leave them as they are. The sheet() accessor is still used elsewhere, for example by tabstrip_plante and sheet_fields in the idle tests, so it stays. While I am in that test I can fold the wrapped QCOMPARE arguments onto fewer lines.

The expected values do not change. Only the way the widgets are reached changes, so the same assertions must pass as before: the strip's rectangle, ListView1's height, cmd_annuler sitting 8 pixels right of the list at its top, cmd_sortir_sauver 5 × 35 below the list's top, and pct_vign1 10 pixels past txt_photo. If any of these fail after the swap, the lookup is finding a different widget than the sheet member did.